The `rightEdge()` helper on `CellBox` is being dropped, so that the struct is back to being plain fields plus equality. The render-maps test that collects the cells covered by each mapped box still depends on it and must keep building. It must also go on covering the same columns as before.

In the test for mapped slots, for each old record I take its `CellBox` and walk rows from `rowStart` to `rowStart + heightLess1`. I walk columns from `colStart` to `box.rightEdge()`, inserting each cell into `inMappedBoxes`. `rightEdge()` only returns `colStart + widthLess1`. Once the struct loses that member, this loop no longer compiles. The fix is to spell out the same expression inline. That also makes the column loop mirror the row loop, which already writes `rowStart + heightLess1` directly.

I'll keep the inclusive `<=` bound so the set of cells is unchanged. With the default `widthLess1` of -1 the upper bound is `colStart - 1`, so no columns are visited, exactly as before. I don't need a new test, since the existing assertions on `rightMargin` and `justifiedWidth` still check the behaviour. Other callers of `rightEdge()` elsewhere probably need the same treatment, and I should grep for them.